Pressing Ctrl+Z or Ctrl+Y while the cursor is in one of the dialog's text boxes (barcode text, VCOM, PMIC value, icon number) should step the drawing history back or forward. It should not undo what was typed in the box. The typed text must stay exactly as entered, and ordinary editing in the box, such as Backspace, must keep working. Separately, once Ctrl+Z has rolled back past the first screen and left a white canvas, Ctrl+Y must not bring old screens back. Users expect the history keys to act on the picture wherever the focus happens to be.

The history tests already cover rolling back and redoing screens, including at a full frame store. They do this mostly with the focus away from the entry boxes. In practice the focus often sits in a QLineEdit, and Qt's line edit probably claims Ctrl+Z and Ctrl+Y for its own undo stack through a shortcut override. If so, the window-level rollback never sees the key and the user's typing gets undone instead. I want tests that press the keys with the focus inside each kind of box.

The fix belongs where the dialog's history shortcuts are handled. The line edit's undo has to give way to the canvas history, while every other key, Backspace included, still reaches the box. One option the code suggests is to turn off undo on each line edit. That is too blunt: it changes how the boxes behave, and it does not by itself route the key to the rollback. So the tests must show two things together: the screen count drops by one, and the box text is unchanged.

The boxes differ in when the dialog reads them. Some are read at every change and others only when a command runs, so both sorts go into the table. The PMIC value box now offers a "0x" that is selected and typed over. For that reason each case selects all before typing and asserts what the box holds afterwards, before the Ctrl+Z. To keep one case from hiding a failed rollback in the next, each case draws its own pair of blocks at a fresh row, 200 plus 8 per case. The checks are these. After Ctrl+Z the second block at x 250 is gone, the first at x 200 remains, and the count text is one lower. After Ctrl+Y the count returns and the block is back. The text is the same throughout.

The second edge case is rolling back past the first screen. With three screens, two Ctrl+Z presses reach the single screen and a third empties the list, leaving a white canvas while the count still reads "1". The question is whether redo after that restores anything. I expect it should not: emptying the history starts it afresh. Two Ctrl+Y presses must therefore leave the count at "1" and both the shown image and the canvas white. The large text-box test ends the same way. It types "-1.75" into VCOM, presses Ctrl+Z until the shown image is white (bounded at twenty presses), and checks that the count is "1" and the text is intact. It then presses Backspace to confirm the box still edits normally, giving "-1.7".

The test file needs QLineEdit for the text and selectAll calls. It also uses the fixture helpers Edit, CountText, Shown, Canvas, White and Black. I still need to confirm that Edit returns a QLineEdit pointer and that Black takes the image and a coordinate as used here.

Elsewhere, the eraser now asks before throwing away stored screens. The board read-back stores its picture as a canvas screen instead of laying it over the canvas. Those changes mean history state matters more than before, which is one more reason the history keys have to work reliably from any focused box.